The server manager has three defects. A long refresh rate, which the timing pane allows up to 3550 weeks, overflows the millisecond interval, so the server can be pinged with no pause at all. A ping that no plug-in worker takes leaves the server marked busy for good: it is never pinged again, cannot be deleted, and the user is never told. Applying icon settings to an unmonitored server fires the icon alert, which draws into tray icons that do not exist and reports errors. I want all three fixed, with tests that also pin down nearby behaviour that is easy to break.

Today BeginRefreshCycle computes the timer interval as GetRefreshRate() * 1000 in plain int arithmetic. Beyond about 2147483 seconds the product overflows, and the timer can get a tiny or negative interval. I will put the conversion in a static MultipleServerManager::RefreshIntervalMs. It widens to long long, clamps negative input to zero, and caps the result at INT_MAX. Waiting the longest the timer allows is the honest result for those rates. Rejecting the rate instead would make the manager second-guess the timing pane. The test should check the boundary exactly: 2147483 seconds gives 2147483000 ms, 2147484 seconds gives INT_MAX, four weeks and 3550 weeks both give INT_MAX, and 0 and -5 both give 0.

StartPing sets busy and calls plugin->Ping while ignoring its result. If Ping returns 0 or less, no worker holds the request, so no OnPingDone will ever clear busy. That is the root of the stuck server. I will clear busy again in that case and report "Plugin Error" with the server's name. I will also return RV_FAIL instead of announcing ping-started. There is a second effect in OnTimerTick. The timer fires once, and only a ping-done arms it again. So when StartPing fails, the tick itself must call BeginRefreshCycle, as it already does while suspended. Otherwise the server silently stops being monitored. The message texts go next to the others in ServerTexts.

For ApplyIconSettings, I will read IsMonitoring once into a local. That one value will gate both the icon-file reload and the front alert's Fire. Buddy checking stays unconditional, because buddies matter for unmonitored servers too.

The fakes need a few hooks. Plugin gets a settable pingResult. InitializeIconPlugin logs "icon-file <name>" so the reload is visible in the log. Data gets busyReadsLeft, which makes IsBusy flip to false after a set number of reads.

That last hook lets me cover a race in the delete refusal. The delete code probably reads the flags once to refuse and then again to choose the message. A ping that ends between those reads should get the generic "is in a state in which it could not be deleted" text, not an empty or wrong reason. A row with two busy reads exercises exactly that.

The new tests cover each fix and then pin some existing behaviour. For the ping fix, a window handler runs OnTimerTick with refresh rate 0 and the failing plug-in. The test checks that busy stays false and the error text is exact. It also checks that several ticks keep arriving, and that once the plug-in succeeds, exactly one ping-started follows. For ApplyIconSettings, the expected logs differ by row: the unmonitored server logs only begin-update, check-buddies, end-update. The monitored one adds the icon-file line and "alert icons -1->-1". An unknown handle returns RV_NOT_FOUND. Two more pins cover existing behaviour. In OnPingDone, arming the timer outside monitoring hours hides the icon, and that happens after the alerts and before web output. At load, saved monitored servers beyond the free icon ids load as not monitored, are saved that way with no timer, and each gets its own limit message. The test makes one pool slot for three servers and expects two identical errors.